When a render child is killed mid-write, its hidden temporary ".part" file stays in the output folder. Nothing checks that such leftovers are ever cleaned up. We want a test to confirm that the next output written to that folder sweeps them away, so stray hidden files do not pile up beside users' audio.

This header has KillAfterFirstProgress. It starts a child, waits for a line starting with "progress", kills the child, and fails if the child ended on its own. The killed-render test then checks that the new WAV is missing and the old file is unchanged. It never asks what happened to the hidden temporary file the killed child was writing, and that file probably stays behind. I want a reusable assertion beside the kill helper that pins the cleanup contract. The killed child must have left at least one ".part" file. Otherwise the test proves nothing. After that, creating and discarding a fresh OutputFile in the same folder must leave none.

The assertion has to fail in both directions, so I count ".part" entries before and after. I report a refusal from create() with its message. I discard the probe instead of committing it, so the folder ends up holding only what the test put there. The header now needs the OutputFile include. The caller in the renderer test passes dir.path() right after its existing checks. Whether OutputFile::create actually sweeps leftovers still needs a look, and probably needs work.